When nothing is being traced, RelayBothWays still reads every chunk into user space and writes it out again. That costs the relay thread CPU time on bulk transfers. The relay should move untraced bytes between the two sockets inside the kernel wherever it can, and fall back to copying only where it cannot. Relayed traffic, the stop and timeout behaviour and bytes already held by a channel must stay the same. The benchmark should also be able to show which way the bytes went.

Today each direction of RelayBothWays keeps a buffer of what it read from one channel and still has to send to the other, so all bytes pass through user space even when trace is null. Where there is no trace I want to splice through a pipe per direction. I will make that pipe only when the direction first has bytes to move, so an idle direction costs nothing, and if no pipe can be made the relay copies as before. A splice waits as its socket says, so both sockets have to be non-blocking while the relay runs, and their former flags have to come back afterwards for the caller's own sends and receives. Splice has no MSG_NOSIGNAL, so a splice into a closed peer can raise SIGPIPE. Unless the process ignores that signal, I block it on this thread and take one raised meanwhile before restoring the mask. I also limit each direction to a fixed number of chunks per turn so one busy side cannot starve the other.

A subtle edge case is ReceiveLine's read-ahead: a buffered channel may already hold bytes past the line it returned, and a splice would skip them. So the header needs TakeHeld, which returns the held span and marks it consumed, and the relay sends those bytes first. I also expose RelayPipesMade so the benchmark can tell splicing from copying. Tests should run the shared cases in a spliced, untraced mode too, check traces only when traced, and cover held bytes.